When the serial line stops taking bytes (for example, flow control holds it), a write issued from the user-interface thread can block for up to the full write bound. It can also sit waiting on the port's lock while a worker's write waits for room. During a drag this freezes the window. Writes from the UI thread should give up quickly. Once one has found no room, the next ones should fail immediately until the port is writable again. Worker writes keep their longer bound.

Today `WritePort` takes `m_mutex` with a plain `std::unique_lock` and then computes a deadline of `kWriteBoundMs` (1000 ms) for finding room. Any caller can therefore wait a full second for room. On top of that, it waits with no bound at all while another thread holds the mutex, and a worker's write holds it while it waits for room. The UI thread's drag handling sends frames continuously, so a stalled line turns into a frozen window. I need to know who is calling. `m_hwnd`'s `IsUiThread()` tells me, and with it I pick a short bound, `kUiWriteBoundMs` of 50 ms, and compute the deadline before locking. `m_mutex` becomes a `std::timed_mutex` so the lock itself can be taken against that deadline through a shared timed-lock helper. That means the other lock sites switch to `std::lock_guard` with a deduced type.

Failing once is still not enough: every drag step would then pay 50 ms. After a UI write fails for a reason other than a close, I set `m_uiStuck`. While it is set, the next UI writes only try-lock, and they fail at once unless the line is writable, meaning `TIOCOUTQ` reports an empty queue and `POLLOUT` is set. A failure from a close must not set the flag. The early fail path has to log the frame as unsent and post the failure like any other failure. The no-port path must unlock only if it actually locked. Tests should cover three things: a stalled line returns from a UI write within the short bound; following UI writes return 0 at once; and once the queue drains, UI writes go through again.